When a package's services are started, any executable the package installs becomes a systemd unit name passed to systemctl. A file whose name begins with a dash, or contains odd characters, gets read by systemctl as an option or a malformed unit. Only plain unit names should be passed.

In avvia_servizi_del_pacchetto each file the package places is joined to destinazione, recorded in posati, and, if ::access reports it executable, its stem goes into nomi. Every name in nomi is later handed to systemctl. The stem comes straight from the package contents, so a program named "-x" or "--something" would reach systemctl as a flag rather than a unit. Quoting does not help, because argv still carries the leading dash. Passing "--" before the names could, but other systemctl calls built from nomi would each need it. Filtering at the point where the name is taken keeps one rule in one place.

I accept a stem only if it is non-empty, does not start with '-', and every character is alphanumeric or one of '-', '_', '.', '@', ':'. That covers normal and template names like "foo@bar". I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and include <cctype>. Names from srv::registrati_nel_livello() still go in unchecked, and whether they need the same rule needs a look. A test should check that executables named "-x" or "a b" are not started, that "foo@bar" and ordinary names are, and that non-executable files are still skipped.